Several of our widget tests each define their own little helpers for finding a named push button, line edit or other control inside a window. The copies differ: most return null when the control is missing, so a renamed control crashes the test with no useful message, while one X-based test stops with a clear "no control … in …" report. Keeping near-identical helpers in every test file invites drift. I want one shared way to look up controls by name, used by all these tests, so lookups behave the same everywhere and new tests don't copy them again.

Today the postal lookup test has two anonymous-namespace helpers. One, box, does a findChild for a QLineEdit by object name. The other, button, does the same for a QPushButton. The entry window test and the search window test carry the same button helper, and the entry test also has its own box. The window placement test under X has a different one: a template in<T> that calls findChild<T> and stops with qFatal naming the control and the window when nothing is found. So one idea, find a child control by name, exists in at least four forms, and only one of them says anything useful when a control is missing.

That matters because these tests address controls by names such as Command8, Text1 and Label26. If a form is renamed, the findChild helpers return null and the next ->click() or ->text() crashes the test binary. It does not say which name failed. The qFatal version at least tells you what it could not find. I want one place where that rule is decided, and every test picking it up by including one header.

I will put the lookups in a shared support header under the tests' support directory, next to the existing support scripts. It will hold a generic child<T>(widget, name) that takes over the job of the X test's in<T>, plus short typed forms for the two cases the tests use most. I keep box for line edits, since the postal and entry tests already call it everywhere. For push buttons I use btn, not button. A free function called button in a shared header is an easy name to clash with, probably with local variables or other helpers in some test, and a shorter distinct name avoids that. Whether the shared helpers fail loudly the way in<T> did still needs deciding in the header itself. That is the behaviour I would rather have everywhere.

In this postal test file the work is mechanical. Include the header first, drop the local box and button, and rename every button call to btn. That covers the menu's Command5 and Command1, the search window's Command1, the entry window's Command8, Command9 and Command1, the ZIPSEL dialog's Command1 and Command2, and the addressee editor's Command3 and Command1. The box calls stay as they are because the shared header supplies box under the same name. The mousePress and mouseRelease calls in buttonPressedRightAfterTyping need the same rename. So does the findCode pointer in codeFromTheAddress. The local helpers the shared header does not supply stay local: said, spaces, openEntry and the entry test's label and memo. I should grep the other test files for leftover local button or box definitions. Once the header is included, a local copy in the same scope becomes an ambiguous overload.

In the X placement test, every in<QPushButton> and in<QLineEdit> becomes child<QPushButton> and child<QLineEdit>, and the local template goes away. The search and entry window tests switch button to btn in the same way. The search test's frameCaption and selectedText stay where they are.

No behaviour of the application changes, so the existing tests are the check. They should compile against the shared header with no local duplicates left, and every case should keep passing unchanged. That includes the postal cases with their exact message texts, the ZIPSEL choices and the address lines.